When a line that is not a valid RTSP request line arrives (stray text, or a method the parser rejects), the parser skips everything up to the next blank line before it reports the 400. Anything sent right behind the bad line in the same read is lost. A following OPTIONS request is swallowed and its CSeq ends up in the 400. Talk-back ("#") or interleaved ("$") frames, which contain no blank line, can be eaten while the connection waits for an answer. A bad line should cost only itself and its own header lines. The 400 should go out at once, and the request or frames after it should be served normally.

Today, when `ParseRequestLine` fails, `ParseRequest` logs a warning and moves to `kSkipping`. In that state it reads whole CRLF lines and drops each one, picking up a CSeq from any line whose name is "CSeq". It only returns false, which triggers the 400, once it reaches an empty line. Until then it returns true. The skip ignores what the lines are. If "hello\r\n" is followed in the same read by a complete OPTIONS request, that request's lines are consumed as the bad request's tail. The 400 then carries CSeq 9, and the OPTIONS is never answered. If binary talk-back or "$" frames follow, the skip searches them for CRLFs and drops them until a blank line happens to appear. That may never happen. The cause is treating "through the blank line" as the boundary of a bad request, when the only thing known to be bad is the one line.

I mean to answer right away. A bad request line sets a `dropping_headers_` flag and drops only what clearly belongs to it: lines that look like "Name: value" headers, followed by the blank line. Then it returns false in the same call. A small `IsHeaderLine` check decides this: a colon not at position 0, with only visible non-blank characters before it. A request line can never pass, because its first blank comes before the URL's colon. Dropping stops at a "$" or "#" first byte, at the blank line (which is consumed), or at any non-header line, which stays for the next parse. A second junk line then gets its own 400. I considered keeping `kSkipping` and simply stopping it at a request line, but that still delays the 400 and still hangs on frames. Delaying the answer is itself the problem. So `kSkipping` goes away, and the state enum is left with `kRequestLine`, `kHeaders` and `kComplete`.

The connection probably calls `Reset()` after sending a 400, but the header lines can arrive in later reads. So the flag must live outside `state_` and must survive `Reset()` and `ClearValues()`. I need to check that both leave it untouched. At the top of the loop, in `kRequestLine` with the flag set, the parser drops those late lines silently with no second 400. If a line has no CRLF yet, like "Sess", the parser has to wait and return true, because the rest of the line decides whether it is a header. The cost is that a CSeq arriving in a later read is no longer reflected in the 400. The old test expecting 21 there has to change. Without a header behind the bad line, the CSeq is 0.

The header comment on `ParseRequest` has to change too. False no longer means a bad request "consumed whole". It means the bad line plus any header lines directly behind it. The "Force IFrame" handling and the leading-CRLF skip should stay as they are.

For the parser tests I want a table of cases. A junk line followed by OPTIONS, by a "#" frame, or by a "$" frame. An unparsable PAUSE with headers followed by OPTIONS or a frame. Two junk lines followed by OPTIONS. Each case checks the first call returns false with the expected CSeq (0 or 21). After `Reset`, the next parse yields the right method, with CSeq 9 and an empty buffer for OPTIONS, or the whole frame left in the buffer for the connection. A second test covers the split case. PAUSE alone returns false at once. A later "CSeq: 21" is dropped and `GotRequest()` stays false. A partial "Sess" waits. The rest of that line and the blank line go, and the OPTIONS after them is parsed with CSeq 22.

At the connection level, one write of "hello" plus OPTIONS should produce exactly a 400 with CSeq 0, then a 200 with CSeq 9. "hello" plus eight talk-back frames should produce a 400, and all eight frames should be delivered in order.